On a display with a device pixel ratio above 1, for example a 150 % or 200 % desktop scale, the scope's window isn't drawn at the screen's real resolution. The surface only knows logical pixels, so its output gets enlarged and comes out blocky. The client area also gives up on painting straight into the backing store. I want the surface to hold device pixels and keep taking logical coordinates from callers. Bitmaps placed on the window, regions of it, copies and moves all have to land on the same device cells the window would draw there.

Right now a Surface holds width_ by height_ pixels, and the rest of the program passes coordinates in those same pixels. Resize clamps the size and reallocates. PlaceOn checks that a bitmap fits inside its host at left/top and then aliases the host's memory. RegionOf builds a view over a rectangle of the host. Draw compares the destination with the source's memory through Shows, and if the bitmap already sits there it skips the copy. Nothing in any of this knows about a scale factor, and the client area refuses to paint directly whenever devicePixelRatio is not 1.

To draw sharply at 150 % or 200 %, the buffer has to be in device pixels while callers stay in logical ones. So the surface keeps logicalWidth_ and logicalHeight_ alongside the device size, plus scale_, a line width, and an origin. The origin is the logical position of the surface's corner inside whatever it sits in. The reason is that with a scale of 1.5, the device size of a span depends on where the span starts. Resize now stores the logical size and, when the scale is not 1, sets the device size from DeviceSpan(originX_, width). That keeps a bitmap's edges on the cells the host would use. Scaling each bitmap on its own with width times scale is simpler but wrong, because it lets a bitmap drift by a pixel against the window.

PlaceOn is the key case. A placed bitmap has to adopt the host's scale, with an origin of the host's origin plus left/top. Its logical pixels then fall on exactly the device cells the host would paint. Only after that are left and top converted with host.DeviceX/DeviceY, and the existing fit check runs in device pixels against host.width_. RegionOf takes a device-pixel region. When the host is scaled, the view keeps the host's logical size, scale, line width and origin, and adds region.left/top to a shift. Coordinates are still the host's logical ones, moved to the region's corner. At scale 1 the view's logical size is just its pixel size.

Shows now has two layers. The logical version converts with DeviceX/DeviceY and calls ShowsAt, which is the old memory comparison. Draw already holds device coordinates, so it calls ShowsAt directly. The copy constructor and the move assignment have to carry all the new fields, otherwise a snapshot taken in Draw or a moved bitmap loses its scale.

Other places need changes too. LineTo becomes a pixel-level primitive behind a scaled path. Rectangle and TextOut get scaled variants, and text should be rendered from a font at the scaled size rather than blown up. The plot blitter has to compute bounds and changed parts in device pixels through the window. The client area chooses the scale, turns changed device rectangles back into logical covers, widens them by one pixel because Qt's rounding can differ, and paints directly only when the offset lands on a whole device pixel. The frame copy grows up to four times at 200 %, so the opaque copy deserves vectorising.

Tests should pin down several things. A bitmap placed on a scaled window at a fractional-scale offset must still be recognised by Shows and skipped in Draw. A region view must draw where the host would. Copies and moves must keep the scale. Resize at scale 1 must behave as before. Scaled text must be genuinely device-resolution and not 2×2 blocks.